The cash register's supply/withdrawal save still handles a lost server answer by hand, duplicating the "in doubt, ask first" logic that other saves already get. Bring it onto the shared single-save mechanism so lost answers are described and reported the same way.

Today TGravacaoUnica::Confirma sets the lost-answer description on the transaction with DescribeUnit and then calls CommitRetaining itself. That fits saves whose commit goes through Confirma. The supply/withdrawal save in Tfrel_caixa::GravaSangria is different, though. Its commit happens inside the record's post, in the data module's AfterPost. So it cannot use Confirma, and it has kept its own TRespostaPerdida handling: the Gravada() check, a manual DescribeUnit, the Falhou message assembly, and a StoredAfterLoss message at the end.

I'll split the description out of Confirma into a public const Descreve(transacao) and have Confirma call it before CommitRetaining, so its behaviour stays the same. GravaSangria can then call sangria_.Descreve inside the Grava work lambda just before q.Post(). If Grava reports JaEstavaGravada, it cancels the record and reloads the list. EGravacaoPerdida has to be rethrown before the generic handler, so the closed-register check doesn't swallow it. The header also needs the declaration, and sangria_ changes type. A test should show that a lost answer on a sangria leaves the record in editing, and that the next save finds it stored and writes nothing again.